Returning to the main menu currently only takes effect once the view paints. If the sheet was scrolled, or a generation started from the menu left the page value 99, that first paint draws nothing: it resets the scroll bars, switches the document back to the menu and waits for another pass. Until a paint happens, the scroll position and the document's page are wrong, and a paint handler that changes state is hard to reason about and test. The view should settle these things as soon as the document changes, and each paint should simply draw the current page.

Right now paintEvent asks planPaint what to do for the page and the current scroll values. On the main menu or on 99, a scrolled view gets its scroll bars set to 0 from inside the paint, and that pass draws nothing. The paint then ends the painter and calls m_document.ShowPage(kPageMainMenu), so the document's redraw paints the menu. The hover state is reset lazily through m_menuFullPaint, which documentChanged and resizeEvent set and the next menu paint clears. All of this corrective work waits for a paint. A test has to call paint() before the scroll bars or m_nPage are right, and the side effects land in the middle of drawing.

I'll move the decisions into documentChanged, which already runs whenever the page changes. If the page is 99, the view asks the document for the main menu and returns. ShowPage probably notifies the view again with 0, and because 0 maps to itself there is no loop. For every other page the view drops the cached sheet page and resets the hover to idle directly. That makes the flag unnecessary, and resizeEvent can reset the hover directly as well. Then the scroll range is updated, and on the main menu both scroll bars go to 0. I set the scroll values after updateScrollRange so the new range does not undo them. With that, paintEvent only fills white and draws whatever pageDrawing says: the menu, a sheet page with the scroll offset, or nothing.

planPaint and its struct go away. They are replaced by two small pieces. pageShownFor maps 99 to the menu and leaves every other value as it is. pageDrawing maps 1 to 4 to a sheet page, 0 to the menu and anything else to nothing, so 99 itself draws nothing. The edge cases are values such as 5 and -1, which keep their value and draw nothing.

The unit test should table each page value against what the view turns it into and what that draws. The GUI test should check that returning to 0 puts both scroll bars at 0 with no paint in between. It should also check that showing 99 after scrolling a sheet page both leaves the document on the menu and resets the scroll. Finally, after a document change the menu covers should be unlit again.